When a write of whole files is cut short by a signal such as SIGTERM, SIGHUP (the terminal closed), SIGQUIT or SIGPIPE (the reader of the output went away), the program should still die of that same signal. The half-written temporary file beside the target should vanish with it, and the old file should stay exactly as it was. Today the file-writing tests leave this to the tests of the whole program. I want it checked here, deterministically, for each of those signals, so a regression in the cleanup shows up where the writing code lives.

The test file already replaces low-level operations with failing versions: renames that raise, a flush that can fail, counted writes. It exercises writeFilesAtomically through those hooks. Its header comment sends interruptions off to the program-level tests, so nothing here proves that a signal arriving mid-write removes the temporary. A signal sent from outside is a poor tool for that. Whether the temporary even exists when the signal lands depends on timing. So I want to raise it from inside the write itself. I can swap detail::positionalWrite for a function that raises the chosen signal. At that point the temporary has been created and nothing has been renamed yet.

The signal has to kill a process, and that cannot be the test runner. So the test forks. The child installs the same temporary-file cleanup the program uses, sets the hook, and attempts to write "new" over a BACK that holds "old". If the handler ever returns, the hook reports EIO and the write fails without going any further. The child then calls _exit(0) so no Qt teardown runs in it. That clean exit is also what makes a missing or swallowing handler visible. The parent waits with waitpid and requires WIFSIGNALED with WTERMSIG equal to the raised signal. This pins down that the handler restores the default disposition and re-raises rather than exiting with some status of its own. After that, the folder must list only BACK, still reading "old".

I make it a data-driven test with one row per signal: SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGPIPE is the likeliest to be ignored or handled differently, so it deserves its own row. The header comment needs rewording so it no longer points interruptions at the program tests. The program-level tests that covered this probably need a look, so the two don't drift apart.